Our prompt and error code passes raw numeric string-resource IDs, such as 46, 45, 179, 147, 148, 38, 47 and 48, to the prompt callback and the file describer. Nobody can tell which text a number refers to without opening the resource table. Other modules repeat the same numbers in their own local constants, so a renumbered string can silently break one caller and not another. We want every string reference to use one shared set of named IDs. Nothing the user sees should change.

In this file, OperationContext::QueryOverwrite, AskOnError and QueryCreateFolder call promptFn with literal IDs. The caption is always 46. Overwrite uses heading 45 with text 179 when either file description is missing, and text 38 for the two-line form. The lines built by DescribeFile use 147 and 148. QueryCreateFolder uses 47 and 48. The same caption value 46 shows up as kCaptionId and kStringCaption in the message-box and progress code. The extraction code keeps its own private constants and bare literals like 175, 52, 173 and 174. Each module ends up with a separate copy of the mapping, and nothing checks that the copies agree.

I plan to include the shared string_ids.h header and replace each literal with its named constant. That gives kTextProductCaption, kTextOverwriteHeading, kTextFileExistsQuestion, kTextReplaceDescription, kTextWithDescription, kTextTwoParagraphs, kTextCreateFolderHeading and kTextCreateFolderQuestion. I could instead add another file-local constexpr block like the ones other modules have, but that only moves the duplication. One header that every caller includes keeps the IDs in step with the resource script. AskOnError still takes titleId and textId from its callers, so only its caption changes here.

Each constant has to match the old number exactly, including the null-argument path in QueryOverwrite, which must still pick the single-path question. The promptUser and argument order stay as they are. The sibling modules need the same switch so no local copies remain. A test should capture the IDs promptFn receives from each of the three methods and compare them with the values used before. The early returns when promptFn is null should stay: 0 for the two queries and ErrFailed for AskOnError.